Fade lengths have no single upper limit. The state reader, the waveform drag, the command-line fade option and the sample slot each use a different cap, or none at all. A long fade can end up out of range, or be cut short when the editor touches it. I want one shared limit that every path uses, so long fades saved in a project survive a reload and show unchanged.

Today ActiveSampleSlot::setFadeIn and setFadeOut only clamp the fade at zero with jmax. Any large value passes straight through to rebuild, and the frame count for it could overflow an int at high sample rates. Each other path has its own cap. readSettings uses a local 1e7. The waveform drag uses its own 20000 ms maxFadeMs, so dragging clips long fades. The command-line parser uses its own 600000. Because these ceilings disagree, a fade that one path accepts can be trimmed or refused by another.

I am moving a single state::longestFadeMs of 600000 into the state IDs header, with the comment about int frames at 768 kHz. The slot setters will clamp to 0 through that limit with jlimit, and the reader, drag handler and parser will use it too. Putting the clamp in the setter guards every caller, not only the UI. Tests should check that 5000 ms and 2500 ms fades restored from a state stay the same while the editor timer runs. They should also check that the edit bar shows "5.00 s" and "2.50 s".